The seven-segment demo's decoding code keeps its own lamp-colour type, a raw 32-bit integer with hand-written colour values. It also sits in the global namespace, while the layout code next to it lives in seg7demo. The radix converter does the same with a separate colour alias. Lamp colours should come from the toolkit's shared colour type and named colours, and the decoding functions should live in the seg7demo namespace. Behaviour and tests should stay the same.

Right now the decoding header defines LampColor as std::uint32_t, with kLampLit set to 255 for red and kLampUnlit set to 0xFF000000u for "no fill". The radix converter has its own, separate LampColor alias. These numbers repeat knowledge that belongs to the toolkit, and the two aliases can drift apart. The decoding functions are also global, so the seg7demo layout code calls them across a namespace boundary. I'll drop the local alias and use tk::LampColor from toolkit/color.h, with kLampLit equal to tk::kRed and kLampUnlit equal to tk::kDefaultColor. I'll then wrap the header, the .cc and the test file in namespace seg7demo. Moving the toolkit types out into the app is not the right direction, because the shared type is the whole point.

The .cc still uses std::uint8_t for the weighted sum in EncodeFirstDigit. The header no longer includes <cstdint>, so the .cc has to include it itself. EncodeFirstDigit and ToggleLampColor keep their logic and only change their signatures to tk::LampColor. The existing tests need only the type rename and the seg7demo namespace around them. They should still check that every decoded colour is either kLampLit or kLampUnlit, that the EncodeFirstDigit table matches, and that every DigitFont code round-trips. This only holds if tk::kRed and tk::kDefaultColor are different values, which is worth a quick check.